In quarvex-batch a piezocone sounding can today take only one unit weight for every reading, or else Robertson and Cabal's correlation. Layered ground needs different unit weights at different depths for the vertical stresses. Users want to give unit weights per layer on the command line, as bottom-depth:kN/m3 pairs.

The Options struct holds the piezocone choices as typed: water depth, area ratio, a single optional unitWeight that replaces the correlation, and the qc/qt switch. Nothing can carry a depth-dependent weight. The stress code is gaining a per-layer list, UnitWeightLayer in classification/Cptu.h, so Options needs a matching field and must include that header. I keep it as a std::vector<UnitWeightLayer> next to unitWeight rather than as raw text, so the option parser can check the pairs once. An empty vector means "not chosen", which fits the rule that an unset choice leaves a case as it was.

The parser handles --unit-weight-layers by clearing the list and filling it from comma-separated BOTTOM:KN_M3 items. TypeCptuInputs copies the list into the case, and CheckCptuInputs then refuses a single weight given together with layers. It also refuses bottoms that do not increase, bottoms beyond 1000 m, and gammas outside above 0 up to 30. Tests should pin down the parse error text, a malformed pair, the single-plus-layers refusal, and the per-layer JSON round trip.